Every CLI test file for arvelo-stat carries its own copy of the same scaffolding. Each one creates the QCoreApplication, defines its own struct of exit code, stdout and stderr, and has its own block to wait for the child and collect its output. The copies have already drifted in timeouts and in how they are written. The stat-types test should use the shared versions the other CLI tests move to, so there is one place to change and one behaviour across the suite.

Right now StatTypesProgram's SetUp builds a QCoreApplication by hand from static argc/argv when none exists. The fixture declares its own Run struct holding exitCode, out and err. Its run() waits up to 60000 ms with EXPECT_TRUE and then reads both streams, mapping anything other than a normal exit to -1. The other CLI tests have near-identical app(), result struct and finish code. So I'm pulling all of it into the shared stat_program.h under clitest: app(), StatResult, and finished(QProcess&, timeout). This file just includes that header and calls them.

I keep the name Run as an alias for clitest::StatResult so the test bodies that read r.exitCode, r.out and r.err don't have to change. The 60-second wait stays by passing 60000 explicitly, because the other callers rely on a longer default. The shared finished() must keep the same contract: it records a failed wait as a test failure, not a fatal one, still reads the streams afterwards, and gives -1 for a crash. The existing tests of types output, exit codes and key order should pass unchanged. That confirms the helper behaves like the inline code it replaces.